In the turn panel, the road-sign pictures are placed at the road line's position rather than where the screen's board lays out the first sign. In the lane guide, once guidance resumes, the first picture never returns from the spot it was moved to. Both should use their board-defined places.

Today TurnPanelPart::RoadLine starts the row of road signs at m_roadLineRect.left and top, which is only the road line text's rectangle. The first sign control, m_ids.signs[0], has its own rect in the board, and that rect is the intended starting point. In LaneGuidePart::Update, when v.guiding is false, MoveControlToControl moves m_ids[0] onto m_ids[2]. Nothing moves it back when guiding resumes, so the picture stays in the wrong place. To fix both, I'll read each original rect once in Activate, before anything moves the controls. That gives me m_signOrigin from signs[0] and m_ownPlace from m_ids[0]. I'll also keep each GetControlRect result, as m_signOriginRead and m_ownPlaceRead, so nothing is positioned from an unread rect.

The header only gains these two members and their read flags, one pair per class. In RoadLine I'll return early when the origin wasn't read, as it already does for the road line rect, and lay the signs out from the origin. In Update, when guiding, I'll set m_ids[0] back to m_ownPlace, but only if that rect was read. Tests should pin down two things. First, the first sign sits at signs[0]'s board position. Second, the lane picture goes back to its own place after a non-guiding update is followed by a guiding one.